The test that replays the fuzzer's seed corpus through the normal build covers only the configuration reader. The fuzzers that exercise link tooltips and pastes, and the one that exercises the directory check, keep corpora of their own, and those inputs run only when someone starts a fuzzer by hand. A regression in how a link's host is shown, or in which reported directories are believed, could therefore slip past the ordinary test suite. Every normal test run should replay those corpora too, and each input should pass the same property checks the fuzzers apply.

Today the corpus-replay test has a helper, `corpus_files`, which lists everything under `fuzz/corpus` below `TEST_SRCDIR` (falling back to `tests`). Its one test loads each file as a configuration and checks the result. The other fuzzers keep separate corpora, probably `links-corpus` and `osc7-corpus` beside the first. Nothing in the ordinary suite reads them, so the inputs that once broke a tooltip, a paste or the directory check are checked only during fuzzing.

I don't want to copy the fuzzers' assertions into this test. They probably live inside the fuzz targets and abort the process. Instead I'm putting the properties in shared headers, `link_checks.hh` and `osc7_checks.hh`. Each exposes a function that returns an optional fault: `link_checks::input_fault` for one input text and `osc7_checks::report_fault` for one directory report. The fuzzer can abort when it gets a fault, and the test can compare the result to `std::nullopt` and print the path. That gives both callers one definition of "correct". Those headers and their implementations still need writing, and the fuzz targets need switching over to them. The link fuzzer should keep checking that a displayed host is the host a click opens, which the new display cases with escaped "/", "?" and "@" are about. The config fuzzer is moving its log-writer setup into a shared `abort_on_warnings`, and its `shell_split` check is going away along with the fast splitter. That is part of the same cleanup, and these replays should work with it.

In this file, `corpus_files` takes the corpus directory name, and the existing test passes "corpus". I'm adding a small `file_text` reader built on `g_file_get_contents`. It keeps the exact byte count, so embedded NUL bytes survive, and it throws `std::runtime_error` with GLib's message if the read fails. Reading whole files suits these checks because each one takes a string.

Each new test asserts at least five files, like the existing one. A wrong `TEST_SRCDIR` or a missing corpus then fails loudly instead of passing with nothing to check. Every file must produce no fault, and the path goes into the failure message so the failing input is easy to find. The build rules probably have to install or point at the new corpus directories so the tests can find them.